The `kestrinctl site create` and `site password` subcommands each carry their own copy of the same error handling. A usage mistake (std::invalid_argument) prints the message and the usage text and exits 2. Any other failure prints the message and exits 1. Because the two copies must be kept in step by hand, they can easily drift apart, and every new `site` subcommand would add a third. I want a single shared place that defines this exit-code and message behaviour, and the output must stay exactly as it is now.

Right now `run` sends `site create` to `siteCreate` and `site password` to `sitePassword`. Each call sits inside its own try block. Both pass the arguments after the first two, map std::invalid_argument to stderr "kestrinctl site <name>: <what>" plus kUsage with exit 2, and map any other std::exception to the same prefix without the usage text, with exit 1. The two blocks differ only in the subcommand name and the function they call. That duplication is the whole problem: there is no behaviour bug, just two copies that have to be maintained in parallel.

I'll pull this into a small free function, `runSiteCommand`. It takes the name, a plain function pointer with the signature `int(const std::vector<std::string>&)`, and the full args vector, and it does the slicing at `args.begin() + 2` itself. A function pointer is enough here because both commands are free functions with that exact signature. std::function or a template would only add weight. I'll also considered a lookup table keyed by subcommand name, but with two entries the explicit if-chain in `run` still reads more clearly.

The order of the catch clauses must stay the same: invalid_argument derives from std::exception, so it has to come first. The message text, including the trailing newline before kUsage, has to match character for character. Tests should check both subcommands on three paths: a successful call returns the command's own value, invalid usage gives exit 2 with the usage on stderr, and another failure gives exit 1 without it.